The DXF exporter source and the export command's front end have drifted from the project's formatting style. Several lines run past the column limit. Some switch statements put whole cases on one line. Continuation lines and trailing comments are misaligned, and a few wrapped signatures and initializer lists break in the wrong places. Diffs and reviews of this code are noisier than they should be, and a formatting check over the tree would flag these files. They should be brought into line with the configured formatter, with no change to what the exporter writes or how the command behaves.

The exporter has collected hand formatting that the formatter would not produce. The switch over `sector` in `MakeAciPalette` and the switch over `no.EntType` in `WriteDefinition` put each case label, its statement and its `break` on one line (apart from `kSunpo` and `kBlock` in `WriteDefinition`), `default: break;` included. `PrepareBlocks` has the worst long lines: the `std::min<int32_t>` bound for `n`, the `for` loop that adds "~k" suffixes to block names, and the loop over `doc_.EntBlock`. The `std::rotate` line in `WriteTables` and the two font-name tests on u"ゴシック" and u"明朝" with u"ＭＳ" are also long. The continuation of `SolidColor`'s parameters does not line up under the open parenthesis. The trailing comment after `b.name[1] = b.name[0]` sits one column off from the comment above it. In the other direction, `Exporter::Common`, the fixed-handle declarations and the `layout` lambda wrap earlier than the limit needs.

The pattern is plain: these lines differ from what the formatter would produce. The same holds in the export command file, with its wrapped `--sheet` and unwrapped `--dxf` options, a ternary whose second branch is one column off, and the long `SaveFile` and `TrFormat` calls. It also holds in the header, where the `ExportStats` trailing comments carry extra spaces.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would miss cases or disagree with the tool again on the next run. The code offers two other ways out. One is to wrap the compact switches in formatter-off markers. The other is to loosen the style so short case labels may stay on one line. I reject both. Markers spread exceptions through the file, and a style change would reformat every other switch in the project just to keep a few. Expanding each case to a label, a body and a `break` is the normal style, and the code stays clear to read.

The output needs some care. The formatter must change only whitespace and line breaks. Every token stays as it is: the comma expressions in the palette cases, the string literals, and the `Tr` footer text, which stays two adjacent literals joined by the compiler, so the translation key is unchanged. The Japanese literals are a case to check. They probably count toward the limit by their UTF-8 byte length rather than by display width, so the two font conditions wrap even though they look short on screen. That is acceptable as long as the literals themselves are untouched. The `std::rotate` call now sits under its `if` without braces. It is still a single statement, so the control flow is the same.

Nothing else should change. There are no new identifiers, no changed signatures and no behaviour change, so callers and the build are not affected. I still need to look over the rest of the tree to find any other files that would fail the same formatting check, and decide whether to sweep them now or separately.

Behaviour is not touched, so no new test is called for. The check is that the existing tests pass and that exporting a sample drawing, in both R2018 and R2000 and with and without `--sheet`, gives byte-identical DXF output to what it gave before. A formatter dry run over these files should then report no changes, and that is worth keeping as a standing check so the drift does not return.